The game state struct keeps screen-only bookkeeping as loose top-level fields, mixed in with simulation data. That bookkeeping covers the review page, the pay view, the finance period, date and "now" flag, staff and applicant tabs, the applicant list and the log filter. These should live with the rest of the view state, next to running_speed, so the split between simulation and presentation is clear. Behaviour should stay the same.

Today the play-screen tests read and write g_->review_page and g_->pay_view directly on the game struct. Meanwhile running_speed already sits under g_->view. So the UI state is split across two places for no good reason. Saving, resetting or reasoning about "what the screens are showing" means hunting for fields all over the game struct. I'm moving the screen-only fields into the view sub-struct: review_page, pay_view, finance_period, finance_now, finance_day, applicant_tab, staff_tab, applicant_count, applicant_list and log_shop_filter. I'm not adding accessors or a parallel copy, because a plain move keeps one source of truth and matches how running_speed is already reached. tick, day and month_end_flag remain game state, since the simulation drives them.

Every reference has to follow. That includes the drawing and input code for review, finance and staff windows, the month-end code that sets pay_view, and the daily applicant rebuild. These tests also need updating: review paging at top speed, the month-end staff-window test that checks and then clears pay_view, the finance and money-view tests, and the staff screen fixture. The tests should keep pinning the same behaviour. That means one review page per press at speed 64, pay_view set to 1 and speed set to 0 at the month-end prompt with tick at 10800, and the finance date stepping results. Anything that saves or copies the game state probably needs a check too, so the moved fields are still carried along.